The test player reads a question file line by line on its own, while the editor and the bank checker use a different path through the question parser. So the player can disagree with them about the same file, for example on a file with more than eight options. The player should read questions exactly as the rest of the program does. Damaged files should still show their usual messages and whatever can be displayed.

Right now Form3::showRow opens a bank::LineReader and checks exists, isEmpty and holdsNul itself. showQuestion and the per-type display helpers then pull lines one at a time through readLine, which sets kFileEndsEarly when the reader runs dry. canShowQuestion, by contrast, reads bytes and runs parseQuestion on its own. So there are two readings of one file format, and they can drift apart. I want one read that everyone uses: a struct that records the file problem, emptiness, a NUL, the parse error, the line count, the raw type line and the parsed Question. parseQuestion already keeps fields read before a failure, and I'll make the too-many-options case keep the first eight. That way the player can still show a broken file as it does today.

In this header, the show* helpers change from taking a mutable LineReader to taking a const QuestionRead, and the question header gets included. Each helper then asks whether line n exists before it uses the parsed field, so a short file still ends with kFileEndsEarly at the same point. Tests should cover these cases: a truncated file failing at the right line, an empty file, a file holding a NUL, a too-large file, and a nine-option file showing eight options.